The EnergyPlus results viewer still draws its charts with the old plataforma::grafica widgets. The rest of the platform now has a plataforma::chart library, so this window should use it for the surface, the monthly bars and the hourly line. The point is that every viewer shares one chart implementation, and the behaviour the tests check has to stay the same.

Right now TF_EPLUSRES includes chart/grafica.h. It holds Chart3D as a grafica::GraficaSuperficie, and holds both Chart2D and ChartHorario as grafica::Grafica2D, with the chart type picked by a Tipo argument in the constructor. The chart library now offers separate types for each kind: GraficoSuperficie, GraficoBarras and GraficoLineas. So I'll switch the header to chart/graficos.h and give each member its concrete type. That is simpler than wrapping Grafica2D's Tipo behind an adapter, and callers get the type-specific accessors directly: Valores and Etiquetas on bars, Puntos on lines, Xs and Zs on the surface.

The header is the small part. In the .cpp, the Pon* calls become Set*. The Punto conversion helper goes away, because the surface now takes a grid made from the whole days of 24 hours each. Any trailing partial day stays only on the line chart. The surface also needs a bottom margin so its "Copiar" button and check box have room. Both test suites have to switch from Filas, Columnas and NumeroPuntos to the new accessors. They should still pin down 24×365 on the surface, 8760 points on the line and 12 bars. The MaximoY and MinimoY checks become EjeIzquierdoMax and EjeIzquierdoMin.